In the car configurator, ticking the first visibility package (Obzor1) on a trim above Comfort can leave the fog-lamp option still highlighted from the other visibility package. Fog lamps are standard from Trend up, so above Comfort they should show no package highlight at all.

Today, in Obzor1BoxClick, when the package is selected the code greys out and zeroes LobBox, marks it yellow, and then sets a yellow shadow on ptf only when trim_ is Comfort. For any other trim it leaves ptf's shadow untouched. If the other visibility package had earlier put its own highlight on the fog lamps, that highlight probably survives. The else branch does clear ptf to kShadowNone, but only when the package is unticked.

The fix is to always set ptf's shadow in the selected branch: yellow for Comfort, kShadowNone for every other trim. I prefer this to clearing the shadow inside the other package's handler, because it keeps this handler responsible for the state it leaves behind, whatever order the boxes are clicked in. A test should pin down three cases: Comfort still gets yellow on ptf, Trend and higher get no shadow after the other package is ticked and then Obzor1, and unticking still clears ptf. The sibling package's click handler probably needs a look for the same asymmetry.